Several Python-binding files hand-build Python lists and dicts from C++ result vectors, and each does it a bit differently. Some poll for interrupts through checked slices, some through a budget, and some not at all. The u64 list helper is also duplicated. We want one shared conversion path, so results are built and interrupted consistently.

Today `u64_list` in the booster results file allocates a list with `PyList_New` and fills it inside `core::for_checked_slices`, calling `to_py` on each element. A copy of the same function also lives in the ranking bindings. Other bindings fill lists with an `InterruptBudget` loop. The behaviour is the same, but each copy handles interrupts in its own way. Since `to_py` probably already accepts a whole `std::vector<std::uint64_t>` through the frame convert header, I'll make `u64_list` a one-line forward to `to_py(values)` and keep its name for existing callers. That makes the `checked_loops` include unneeded here.

Elsewhere, the ranking copy of `u64_list` and `predictions_result` go in favour of `to_py`, and `weights_dict` goes too. `i8_list` and the portfolio loop switch to `OutputBudget`. The neural list results delegate to the bulk float helpers. A test should check that an empty vector gives an empty list and that large values near the uint64 maximum round-trip exactly. I also need to confirm that a pending KeyboardInterrupt still surfaces during long conversions.